The main window reads conf.ini beside the program by itself when it starts. That means tests and the benchmark get whatever conf.ini happens to sit beside their executable, and they cannot choose the screenshot folder or whether the screenshot button is shown. Also, when the screenshot folder is a default one that does not exist yet, the first screenshot fails instead of creating the folder. The window should take its start-up settings from whoever builds it. When told to, it should create a missing default folder at save time.

Today Form1_Load calls LoadStartSettings itself. It copies imagePath into m_imagePath and the screenshot export, and sets m_command1's visibility from screenshotButton. Because the file read is buried in the constructor, the window's behaviour depends on the environment. Any test that makes a Form1 picks up a stray conf.ini. Rather than add an override hook, I'll have the constructor take a const StartSettings reference and pass it to Form1_Load. The caller decides where the settings come from. Main reads conf.ini, the tests pass fixed values, and the benchmark passes DefaultImagePath. The header then needs settings_file.h instead of the source file, and every place that constructs the window has to change.

StartSettings also carries makeImageFolder, and I forward it to the screenshot export through a new setter. The export then runs mkpath on the folder of the chosen path before saving, but only when that flag is set. A folder the user named in conf.ini and that is missing should still fail with the usual save error, so it does not appear to vanish silently. Tests should pin down several things. The image path and button visibility reach the window. The folder gets created only when makeImageFolder is true. A file standing where a parent folder should be still reports ENOTDIR, even with making enabled.